Every frame of a download card's progress animation repaints the whole card: the background picture, borders, glow, selection ring, icon, metadata, indicator, speed readout, the percentage and sizes, and the progress bar. The bar's fill creeps toward its target frame by frame, and a list full of active downloads redraws far more than it needs to. The card should still look exactly as it does now, including its opacity and its scale about the centre. Frames in which only the animated progress moves should cost little, so that scrolling and animations stay smooth with many cards on screen.

Right now paintCard does everything in one pass. It lays out the card, sets opacity and the scale about the card's centre, draws the background pixmap and outlines, then the metadata, indicator and speed display, and finally paintProgress. That function draws the percentage and size row, the bar's track, the coloured fill with its light band, the bar outline and the glowing dot. Only a few of those pieces depend on look.displayProgress, the value that animates frame by frame. Everything else depends on the record and on the slower parts of the look, yet the delegate still repaints all of it whenever displayProgress moves.

My plan is to split paintProgress in two. The static half, paintProgressBlock, draws the text row and the track. The moving half, paintProgressFill, draws the fill, the band, the outline and the dot. Both halves need the same bar rectangle, so I'll move that calculation into a small progressBar helper and the two can't drift apart. paintCard itself splits into paintCardBody, which does everything except the moving part, and paintProgressFill. Each of them saves the painter, turns on antialiasing and applies the scale about the centre through a shared scaleAboutCentre helper, because a cached body and a live fill have to line up exactly. Opacity stays in paintCard, around both calls. The delegate needs that too: it can render the body into a transparent pixmap and then apply opacity once when it draws that pixmap, instead of baking opacity into the cache. I'll also drop the cached outline QPainterPath, which only the glow branch uses, and build it inline there.

Splitting at the painter level is better than keeping the whole card as a pixmap and invalidating it on every progress change. Progress changes are exactly the frequent case, so a cache that discards itself on each progress step would save nothing. The fill is cheap to draw live; the background, text and icon are not.

The delegate needs to know when a kept body is still valid. For that I'll add sameBody, which compares every look field the body reads: hover, scale, glow, selection, checkbox visibility and presence, checkmark and icon scale, progress, pulse and connectivity. It deliberately leaves out displayProgress and opacity. look.progress stays in the comparison because the percentage text depends on it. Both progressColor and showsProgressDot take progress, and the fill uses them too, so the fill also reads that field. The cache also has to key on row size and device pixel ratio, and on record changes that the look cannot see, such as file size, name or speed. The list will have to tell the delegate when a record changes. The body pixmap needs margin for the shadow, which extends past the row. Scaling about the centre means the body can spill slightly outside the row, so I should check that the margin covers whatever scale the hover animation uses.

On the list side, the progress animation gets its own repaint callback, so the list can invalidate only the bar's area rather than the whole row. That callback needs to use the same layout and progressBar geometry.

For tests, I'd pin down that paintCard's output matches the old single-pass rendering for a range of looks, including opacity below 1 and a scale other than 1. sameBody should return true when two looks differ only in displayProgress or opacity, and false when any other field differs. A body pixmap composed with a live fill should match a direct paintCard. And a card with a null progress area should draw no fill at all.